The --tz help text in this generator tool reads "Read the log and write moments in ZONE", which misleads. The tool takes --end and writes a log; it reads no log. The help should say that the zone governs how --end is read and how the log's moments are written.

The option comes from TimeZoneOption::option(), which today returns a fixed QCommandLineOption named "tz" with value name ZONE. Its description is hard-coded for tools that read a log and print its moments. This main builds a log from options like --clients and --end, so that sentence describes the wrong thing. I could build a separate QCommandLineOption here, but then the name "tz" and the value name ZONE would be copied and could drift apart. Instead, option() takes an optional description that defaults to an empty QString. When the description is empty it falls back to the current text, so other callers probably keep their help unchanged without edits, though I still need to check each one.

This main passes a sentence saying that the tz value governs reading --end and writing the log's moments, in ZONE, with the process's TZ as the default. Note that a caller passing an empty string deliberately gets the default text, not a blank one; that is acceptable. A test should check that option() with no argument still yields the old description. It should also check that a custom description replaces it, with the names still "tz" and the value name "ZONE".